The settings dialog has no way to choose whether fonts are embedded in exported PDFs. The PDF_EMBED_FONTS setting exists in the configuration, but a user can only change it by hand-editing the settings. A checkbox labelled "PDFにフォントを埋め込む" belongs in the export area of the basic tab. It should load and save that key like the other flags, and the settings tests should cover it.

The basic tab of TFormConf already has an "エクスポート" group with CBPrintBunrui. Each checkbox is connected to its config getter and setter through one kChecks table of CheckBinding entries. So the simplest route is to add the new CBPdfEmbedFonts checkbox below CBPrintBunrui, before the row stretch, and give it one more kChecks entry bound to PdfEmbedFonts and SetPdfEmbedFonts. That keeps loading and saving on the shared path instead of a one-off handler. The member also has to be declared in the dialog's header.

In this settings test, the ConfCases table toggles each control and checks that only its own key changes. Adding {"PDF_EMBED_FONTS", "CBPdfEmbedFonts"} to the checks list covers the binding and shows it does not spill into other keys. The initial-state block should pin the label text and that the box starts unchecked, matching the fixture's "0". The separate config key cases also need a FlagKey entry for PDF_EMBED_FONTS with a default of "0".